Writing a brand-new file currently means handing over all of its bytes at once, in a single buffer. For large conversions that forces the entire output to sit in memory before anything reaches disk. I want a way to create a new file and fill it piece by piece, while keeping today's guarantees. An existing path is refused with AlreadyExists and left untouched. Nobody else shares the file while it is being written. An unfinished or failed file never lingers on disk. Tests need to be able to inject faults both at creation and at each individual write.

Today WriteNewFile opens the path exclusively, with O_EXCL on POSIX and CREATE_NEW with no sharing on Windows. It pushes the whole byte range through WriteFully and unlinks or deletes the file if that fails. Fault injection only covers the whole call, under Operation::Write. That shape is fine for small outputs. A conversion of a file of several megabytes, though, has to build the complete result in memory first. The streaming conversion test with a 9 MiB source exists precisely to avoid that.

My plan is to split creation from writing. CreateNewFile does the same exclusive open and hands back an object that owns the handle. Its Write appends a piece, Close keeps the file, and Abandon closes and removes it. The destructor calls Abandon, so any early return in a caller cleans up without extra code. I considered reusing the existing OpenForUpdate/OpenFile with WriteAt. That path opens files that already exist, makes the caller track offsets, and has no notion of removing the file when the work is not finished. A dedicated type keeps those concerns separate.

Several edge cases need care. If Close fails, the file is removed, because its contents can't be trusted. A second Close, or an Abandon after Close, must do nothing. A Write after the handle is gone must report an error instead of touching the disk. On POSIX I track the offset myself for WriteFully, and only advance it on success. On Windows the handle position appends naturally. For injection, the create step uses the Write category and each piece uses WriteAt, matching how OpenFile changes are counted. The header comment has to say so. WriteNewFile's one-shot form probably should be rebuilt on top of the new call; that still needs a look.

The tests should pin down several behaviours. Pieces, including an embedded NUL, land in order after Close. A second create on the same path gives AlreadyExists, leaves the out-pointer null, and leaves the bytes as they were. Abandon removes the file, and so does simply dropping the pointer. A missing folder reports NotFound so callers can create it and retry. An injected create failure leaves no file. An injected failure on the second Write surfaces as DiskFull after the first one succeeds.